Checking a POP3 mailbox costs two full round trips per message today: the client asks for the header, waits for the answer, and only then asks for the size. On a slow link with many messages this adds up. When the server says in its capability list that it accepts commands before answering earlier ones, the header and the size should be fetched together in one round trip. Refusals must stay correctly matched to their commands.

Right now FetchHeader sends "TOP n 0", waits for "+OK" and reads the header lines up to ".". MessageSize then sends "LIST n" and waits again. The check client calls the two in turn, so each message costs two waits. RFC 2449 PIPELINING allows both commands to go out in one write and the replies to be read in order. I read the header body in its own private helper that FetchHeader and the new pipelined call both use. CanPipeline looks at the first word of each capability, compared without case, so "PIPELININGX" and "X-PIPELINING" do not count. The check client only takes this path when the server advertises PIPELINING, and it falls back to plain FetchHeader otherwise. The client's interface gets a default FetchHeaderThenSize, so other protocols keep their current behaviour.

The hard part is keeping the replies in step. If TOP is refused, I still read the LIST reply before I raise the error. Otherwise the next command would pick up a stale reply. A refused LIST should not cost the caller the header it already has, so I return the refusal in an answer object and raise it only when the size is taken. The check client keeps that answer until MessageSize asks for the same number. Tests should cover both replies arriving in a single packet, a size that is not a number giving -1, a refused TOP, and a refused LIST followed by a STAT that still reads its own reply. A live-server test should also compare the pipelined results with the one-at-a-time results.